The fake command runner in the tool tests hands out its scripted results in call order, whatever command it receives. A tool could send a trimmed or wrong command and the tests would still pass. Each scripted result should be tied to the exact command text it answers.

Today `FakeRunner` keeps a `scripted` queue, and each call takes the next entry. In the run_command tests, `PassesCommandAndCwdExactlyAsGiven` gets `"out\n", "err\n", 3` back for any command, so the output proves nothing about what reached the runner. The same holds for the runner error in `RunnerErrorBecomesTheResult`. In the recipe test, three results in a row only line up with the steps by position. I will replace the queue with `script`, a map from the exact command string to the results for that command. The map holds a list per command, probably so that a command run more than once can get different answers in order.

With this, the run_command cases key on `"  echo hi  "` with the spaces kept, and the error case keys on `"sudo ls"`. If the tool trims or rewrites the command, the lookup misses and the test should fail. What the fake does with a command that is not scripted still needs a look in the fake's header, which swaps `<deque>` for `<map>`. The recipe test in the other test file moves to the map too. There, "never" is left out of the script, so running it would stand out. The tests should pin down that the tool passes the command exactly as given and that the runner's error text becomes the result unchanged.